The test runner uses a plain QApplication, so an exception escaping a slot or event handler behaves differently in tests than in the shipped program, which has a last-resort guard. Tests should run under that same guard, so that what they exercise matches what users see when something unexpected fails.

The test main sets the offscreen platform when needed, points TORNALY_CONFIG_DIR at a temporary directory, builds a bare QApplication, and then runs gtest. The program itself probably builds its application object from a guarded subclass in guard/FormGuard.h. That subclass is the last line of defence for exceptions that no form-level Guard call catches. Under a plain QApplication, such an exception could end the whole test binary or pass silently, rather than being reported the way a user would see it. New tests depend on the reporting path. One renames KURDEGER before a save and expects a "Veritabanı işlemi tamamlanamadı" message, a still-open form and no open transaction.

The smallest fix is to construct tornaly::GuardedApplication in place of QApplication, with the same argc and argv. It should stay a QApplication, so the static setApplicationName call that follows still applies. The construction order also stays the same: the environment variables first, then InitGoogleTest. I am not wrapping each test in its own try/catch, because that would test a different path from production.